Startup is slower than it needs to be. Building the tray icon renders the program icon straight away, which loads Qt's SVG icon engine plug-in before the main window has ever been drawn. The icon work should wait until it is actually needed so the window appears sooner.

At present the TrayIcon constructor calls setIcon(ProgramIcon()) right after it builds the context menu. So the program icon is made as soon as the tray object exists, and ShellController creates that object in its own constructor. Elsewhere the window icon and the standard toolbar icons are being moved behind afterFirstPaint, because drawing them pulls in the SVG icon engine plug-in. The tray icon would still force that load early. TrayIcon has no access to the app context, so the simplest fix is to move the setIcon call into showInTray(). That call only runs once, since it is guarded by std::exchange(inTray_, true), and it already defers show().

There is one edge case. On headless platforms the icon is set but not shown, which matches how it behaves today. I also need to check whether anything reads icon_->icon() before showInTray runs. A test should confirm that no icon is set after construction, that the icon is set after the first showInTray, and that a second call does nothing.